When an update switches the user's controller into boot mode and it restarts, another controller can show up first, for example one plugged into a different port that is already waiting in boot mode. That arrival must not pick up the run. The image was checked for the user's controller, so only that controller may be erased and written. We need an end-to-end road test with two simulated controllers at separate ports. It should show that the run stays with the controller it switched, and that the other one receives nothing and is not erased.

The road fixture currently builds exactly one simulated controller. Start takes a single SimConfig, makes one CSimController, and hands it to CSimPlatform. With only one device, every scenario can tell which controller a run is talking to, so nothing checks what happens when a second controller appears while ours is restarting. The case I care about is this: the update click sends our controller from application mode into boot mode, it drops off the bus, and during that gap an unrelated controller already in boot mode arrives at another port.

To cover this, the fixture has to hold several controllers. I'll keep the single-config Start as a thin wrapper that forwards a one-element vector. I'll add an overload that takes a vector of configs, builds one CSimController per config, and passes the whole set to the platform at ports "sim-port-0", "sim-port-1", and so on. `device` stays the first controller so the existing tests don't change. The test then reaches each one through `platform->Controller(i)`. That needs a CSimPlatform constructor that takes several controllers, plus a per-index accessor. Those belong to the simulator and still need checking on that side, as do PlugIn, StoredRegion and WasErased on the controller.

In the scenario, the "other" controller is configured as not present at start, and ours sits at the second port with a 300ms re-enumeration delay. That delay is what opens the window. After the click and the removal notice, the test plugs the other controller in at port 0 in boot mode and delivers its arrival. At that point RunsStarted must still be 0. Only the following arrival, ours coming back at its own port, may start a run. The outcome then has to be Completed, our StoredRegion must equal the payload, and the other controller must be neither erased nor have received any frame. Checking Received().empty() is stricter than checking that it wasn't erased. It also rules out a type query sent to the wrong device, and that strictness is intended.

I'd rather check observable device state than inspect the controller's internal port bookkeeping. The guarantee users care about is "nothing was written to the wrong hardware", so StoredRegion and WasErased are the right assertions.

Meanwhile, the aggregate initialisation of ControllerOptions in these fixtures is getting brittle, because positional braces break whenever a field is added. I'm replacing it with a lambda that default-constructs the options and sets `texts` by name. The other fixtures get the same treatment, probably because the options struct is growing in this same work. The hand-rolled little-endian reads of frame codes become calls to base::LoadU16, which the other test files move to as well.

One edge to watch: once a run ends, identification looks for controllers again, so other tests may now see extra type queries. The run fixture elsewhere filters out 0x0008 for that reason. Here the road test checks codes only through device->Received(), which is the first controller, and in the new test that controller must have received nothing at all.